The FBX load benchmark compares FBXLoader with a bare Assimp ReadFile on animation_with_skeleton.fbx. It reports one median ratio, and the goal is a ratio of at most 1.5. On virtual machines that number is misleading. Each load regrows the heap page by page after glibc hands freed memory back to the system, and that cost swamps the real compute cost. The benchmark should report the figures with default allocator behaviour and also with the heap kept between loads, so the two effects can be told apart. It should also show how much of our time goes to skin weights.

Right now main runs a single loop for the requested number of runs, 15 by default. Each run times Assimp's ReadFile with aiProcess_Triangulate, then FBXLoader's open, mesh extraction and getSkinWeights for every mesh node. It prints medians for the total, for load and for meshes, plus the ratio. It also adds up s0.size() / 4 into a weighted-vertex count that is only printed. Skin-weight extraction has no time of its own: it sits between t2 and the end, mixed with deleting the meshes.

The noisy figures probably come from glibc trimming the heap. Both loaders allocate heavily and free everything at the end of a run. With the default M_TRIM_THRESHOLD, and with large blocks served by mmap, the memory goes back to the kernel. The next load then page-faults it back in. On a VM every fault is expensive, so the ratio measures the hypervisor more than our parser. I don't want to hide that, because real users load a file once on a fresh heap. I just want the compute cost visible next to it.

So I'll move the timing loop into a function, measure(path, runs), that returns a small struct of medians. I'll add a print helper and call both twice from main. The first pass uses default malloc settings. Then I call mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MB and run a second pass labelled "heap kept between loads". Raising the mmap threshold matters too: large vectors would otherwise bypass the heap and be unmapped on free whatever the trim setting. The order is fixed. Default comes first because mallopt cannot easily be undone, and running it first keeps the first pass clean. The first Assimp run of the second pass still starts from whatever heap state the first pass left behind. That is one more reason to raise the default run count to 31, so the medians are steadier across two passes.

An alternative would be a command-line switch that picks one mode per process. That is cleaner in isolation, but it loses the side-by-side comparison in a single run, which is the point. Because the loop now lives in a helper, the Assimp failure path can no longer return 1 from main. I'll call std::exit(1) there, which needs <cstdlib>. mallopt needs <malloc.h>, which ties the tool to glibc. That is acceptable for a local benchmark. The weighted-vertex counter only fed one printout, so I'll drop it rather than carry it through the struct.

For the breakdown I'll take a t3 right after the getSkinWeights loop and before the meshes are deleted. Skin weights become t3 − t2, and deletion stays in the total only. The new print line shows the total with load, meshes and skin weights in parentheses, followed by the Assimp time and the ratio, for each pass. The skin-weight figure matters now because collectInfluences in the loader is being reworked. It is moving from a vector of vectors to a flat two-pass layout, and that rework is exactly the kind of allocation pattern the heap-kept pass should show.

There is no unit test here since this is a benchmark. What to check by running it: both passes print, the parts roughly add up to the total minus deletion, a bad path exits with status 1 and the message on stderr, and a run count argument below 1 still clamps to 1.